The panel simulator gives no record of which configuration blocks a run actually wrote to it. A test or user cannot check, after a write, which records the panel stored. A per-write log file is wanted, one line per stored block naming the record it replaced, readable from the start of the session.

Today the header of the block store offers czyNrOdczytu and kluczZapisu. kluczZapisu turns a written block into a KluczBloku: the read function number plus the request bytes that name the record. Nothing turns that key into text, and the simulator's main loop only prints a summary of bytes replied. I'll let the reply carry the key as an optional field, zapisany, on Odpowiedz. main opens the log before the port is announced and writes one line per stored write. The line format belongs next to kluczZapisu rather than in main, so it stays in one place and can be tested. I'll declare wierszZapisu in this header and include string.

The line is the write's function number, then nrOdczytu, then each request byte, as two-digit upper-case hex separated by single spaces, like "74 A4 00 00 05". There is no leading space and no line end; main adds the newline. A test should check that exact text for a known key, including a zero byte printed as "00".